Resource names for pictures, sounds, icons and cursors are passed around the form code as plain QString values. A misspelled or arbitrary string compiles fine and fails only at run time. We want these names carried by a dedicated resource-name type across the windows and their controls, so the call sites read as resource references.

In this credits window, image3, image2 and image1 are ImageControls built from QStringLiteral resource names. The hole name "holeOnBlue" is held in a const QString and passed both to the ImageControl and to res::pictureSize. ImageControl, SoundObject, PictureBox and the image() helper now take a res::Name rather than a QString. So here I pass bare literals such as "monogramArt" and "titleLogoShot", and I declare hole as a const res::Name. res::pictureSize still takes a QString, so it gets hole.toString(). I keep res itself string-based for now and convert at the boundary, the way ImageControl::picture and SoundObject::play do. Rewriting res would widen the change a lot.

The other forms need the same treatment. Where they call res::icon or res::cursor directly, they go through ui::icon and ui::cursor instead. A test should check that Image2's bounds still follow the holeOnBlue picture size times twipsPerPixel. It should also check that the stretched images still render.